The open and save file dialogs always add an "All files (*)" entry after the caller's filters. When a caller already offers a filter that matches every file, such as "All files (*)" or "Any (*.txt *)", that choice appears twice. An empty filter string also produces a blank entry in the list. The dialog should list each caller filter once, skip empty pieces, and add the catch-all only when no offered filter already matches every name. A filter like "*.*" does not count as a catch-all, because it requires a dot.

Today `CQtPrompts::FileDialog` splits `prompt.m_strFilter` on ";;" with `QString::split` and then always appends `QObject::tr("All files (*)")`. This causes two problems. A caller that already ends its filter with "All files (*)" gets the same entry twice. An empty filter string splits into one empty element, so the dialog shows a blank filter above the catch-all. Splitting on ";;" at all is fine. The problem is that the appended filter ignores what the caller already supplied, and the split never drops empty pieces.

I want the decision in a small static helper, `NameFilters`, that returns plain `std::string`s. That keeps it beside `FilterSuffix` and `FilterExtension` and lets it be tested without building a dialog. The helper walks the string piece by piece on ";;" and skips empty pieces. The loop runs while the start is at most the size, so an empty input still yields one empty piece, which is skipped. A trailing ";;" is handled the same way. For each piece I pad `FilterSuffix` with spaces and look for " * ". That detects a bare star among several patterns, but not "*.*" or "*.txt".

For the appended entry's text I use the project's string table rather than `QObject::tr`, which means including the string table header. I should check that its entry reads exactly "All files (*)". The dialog code then only converts each string with `FromUtf8`. The header comment and tests should pin five cases:
- a single filter gets the catch-all appended;
- an explicit "All files (*)" is not duplicated;
- a mixed "*.txt *" pattern suppresses the catch-all;
- "*.*" still gets it;
- an empty string yields only the catch-all.